When a quit leaves a live picture-in-picture window waiting to reopen and a later quit writes the file again, the record's age restarts from the new file. A stale stream can then reopen long after the twelve-hour limit. Each carried-over window should keep the time it was first recorded, and that time should survive a save and load round trip.

Today every entry in the open-PiP file takes its age from the snapshot's writtenAt. The restore logic rejects anything whose writtenAt is older than maximumAge. So a record that a quit carries forward into a fresh file comes back looking only as old as that newest quit. To fix this, each OpenPipRecord needs an optional recordedAt that the store writes and reads. Records without one keep the current behaviour, so older files still load. On the restore side, a record's age is the older of its own time and the file's, so it never counts as younger than its file. The quit path keeps the records that still wait and merges them into the snapshot it writes.

The store test should pin down the exact compact output. recordedAt belongs inside the pip object with keys sorted: handle, recordedAt, videoId. It should be omitted when absent, and the snapshot should load back equal. A recordedAt that is not a number, such as the string "1", must be treated like the other malformed cases: nothing restores and the file stays where it is. I still need to check that the store's reader applies the same finite-number rule to recordedAt that it applies to writtenAt.